The profile writer mangles files it does not fully own. A file that mixes a CP932 comment with UTF-8 values is decoded entirely as CP932, so the UTF-8 values come back garbled. Files saved as UTF-16 with a byte-order mark are not understood at all. Saving also rewrites every line as UTF-8 with one line ending, so untouched comments and foreign keys change bytes. Each line should be read in its own encoding, UTF-16 files should be read and kept as UTF-16 in their byte order, and lines the program never touched should be written back exactly as they were.

Today `Parse` decodes the whole file at once through `DecodeOutsideText`, which, per the header, means UTF-8 (skipping a byte-order mark) or, if any byte is not valid UTF-8, CP932 for everything. It then splits on LF, strips a trailing CR, and keeps only a single `crlf_` flag taken from the first line. `Serialize` writes UTF-8 text. So one stray CP932 comment flips the whole file's decoding, a UTF-16 mark is not recognised, and the per-line bytes and endings are lost before writing.

My plan is to split bytes before decoding. For a non-UTF-16 file I cut raw lines on LF, treat CR as part of the ending only when an LF follows, and decode each line on its own: valid UTF-8 as UTF-8, else CP932. Each `Line` keeps its raw `bytes`, its own `ending`, and an `edited` flag that `Set` raises when it rewrites a value. A UTF-8 mark goes into `mark_` and is written back. A file starting FF FE or FE FF gets `encoding_` set and is decoded pair by pair into text, then split like before. An odd trailing byte is probably dropped, which I accept. I fold line bookkeeping into a shared `AddLine`, which tracks sections and sets `crlf_` from the first line's ending so new lines match.

`Serialize` has to change as well. For byte files it emits `bytes` for unedited lines and UTF-8 for edited or added ones. For UTF-16 files it emits everything through an `Encode` helper in the original byte order, after the mark. A last line with no ending needs one once a line is added after it. The path in `Set` that inserts new lines probably needs to mark them edited; that still needs a look. Tests should pin down a CP932 comment above a UTF-8 value, both UTF-16 byte orders on read and write, and a mixed file that round-trips byte for byte and then changes only the set and added lines.